When the help window is open at the same time as a modal window, such as the scores dialog, the help cannot be used. It is blocked along with the rest of the program. Help should stay usable while such dialogs are open, carry the program's icon, and close with Esc like the other windows.

Right now CreateWindows builds HelpViewer with the main form as its Qt parent. That makes it part of the main window's family, so a window-modal dialog of the form would block it just as it blocks the form. The help key still works, but the topic that opens can't be scrolled or clicked. I'll create the viewer with no parent so it becomes a top-level window of its own, and copy the form's windowIcon onto it, since it no longer inherits anything from a parent. Without a parent, Qt won't delete it for me, so TForm1's destructor must stop being defaulted and delete HelpViewer explicitly. Otherwise the viewer leaks and its window could outlive the form.

Taking the viewer out of the parent chain is only half of the fix. A dialog that is application-modal would still block every window. So TfmScores becomes window-modal when it has a parent, and any other modal dialogs probably need the same look. The viewer also gets an Esc shortcut that calls close, to match the rest of the program. A test should check three things: the viewer accepts input while the scores dialog is open, Esc hides it, and the form's destruction leaves no viewer behind.